Importing an OziExplorer map first asks which custom layer to use, and that question offers only Yes or No. Pressing Esc or closing the box quietly picks the second layer and starts the import anyway. The user needs a real way to back out of this question so that nothing is imported.

Today the prompts interface has three button sets: Ok, YesNo and YesNoDefaultNo. The answers are Ok, Yes and No, and closing a Yes/No box counts as No. AskImportLayer relies on that, so Esc becomes "Custom Map 2" and the conversion runs. I want a third choice that can also be cancelled. So I'm adding a YesNoCancel button set and a Cancel answer, rather than bending the meaning of YesNo, which other callers probably depend on. The comment on Message must say what a closed Yes/No/Cancel box returns.

The dialog side has to show Yes, No and Cancel, and set Cancel as the escape button. It should return Cancel for anything that is neither Yes nor No. AskImportLayer then returns an optional layer, and the import stops when it is empty. Any switch over PromptAnswer needs a look, because it now has one more value. Tests should check two things: Esc maps to Cancel, and a cancelled import starts no conversion.